Reading every channel from the radio (at start-up, from Read Radio, and after Load Radio) holds the GUI thread for the whole pass. The memory commands talk to the radio link directly and block until the last exchange is done. The radio is being moved behind a shared session that can run its work off the GUI thread, but this part still takes the raw link and waits for it. Memory reads and writes should go through that session, with progress and cancel still working and results still arriving on the GUI side. Start-up should learn what was loaded once the read finishes, not by getting a return value.

Today MemoryCommands holds a `radiolink::RadioLink&` and hands it to ScanController, ChannelListWindow and each MemoryWindow. `readAllIntoRadioList` builds a blank set and opens a scoped PassProgressBox. It calls `readAllMemories` on the link with a callback that updates the box and checks for cancel, then inspects the count, all in one synchronous return. `startUp` returns a StartupMemories the same way. MemoryWindow's Load Radio follows the same pattern and then emits `readRadioRequested` so that the frame issues command 702 as a separate operation.

The cause is simple: every caller assumes the link is on its own thread and that the call returns with the data. With a RadioSession that may run work elsewhere, that no longer holds. So I swap the link for `session::RadioSession&` throughout. The radio work goes in a job lambda that receives the link. The GUI follow-up goes in a completion that runs on this object. `readAllIntoRadioList` and `startUp` become continuation-taking (`std::function<void(bool)>`, `std::function<void(StartupMemories)>`) instead of returning. I could have kept them synchronous by blocking on the session, but that would defeat the point and could deadlock if the session posts back to the GUI. The shared parsing of a read's outcome moves into `finishRead(RadioRead&)`, so Read Radio, start-up and Load Radio's read-back share one ending.

For Load Radio I want the writes, the channel query and the read-back to be one session operation, so nothing else can slip between them. The signal becomes a `setReadBack` callback, and `readBackDone` handles it. The progress box must outlive the scope, so it becomes a shared_ptr. It is reset in the completion, and it gets told when execution is Inline so it can behave as before. Progress updates from the worker go through a GuiRelay. MemoryCommands detaches it in its destructor so late updates don't reach a dead object. The RadioRead result sits in a shared_ptr captured by both lambdas.

Callers of `startUp` and the frame's connection to `readRadioRequested` need updating. Tests should pin down that cancel still informs the user and leaves the radio list untouched, and that an unanswered read reports false. They should also pin down that Load Radio's read-back replaces the list only after a whole load, and that inline execution gives the same results synchronously.